Connecting to the display is hard to diagnose and fragile against a freshly started X server. When GTK cannot open the display, the only message is "cannot open the display :N", with nothing from the X library about why. An X server that resets when its last client leaves can also drop GTK's connection while it is still being made, so a test that connects just as a short-lived client leaves gets refused. The connection should hold up against that reset, and a failure should say what the X library answered.

Today `connectToDisplay` caches a bool from `gtk_init_check`, and on failure it rebuilds the message from the environment. The message is either "neither DISPLAY nor WAYLAND_DISPLAY is set" or "cannot open the display" followed by the name, and it carries no reason. On the test side, `VirtualDisplay` probes the server with `xdotool getdisplaygeometry` and tries up to three times. That probe is itself a short-lived client. When it leaves, a default Xvfb resets, and a reset drops any client still connecting, such as GTK. Retrying only hides this.

I plan to cache the failure string, empty meaning success, rather than a bool, so that later calls return the same reason. When only DISPLAY is set, I'll open a plain X11 connection of my own through a small `X11Connection` wrapper and hold it while `gtk_init_check` runs. That keeps a client alive, so the server cannot reset in the middle. If GTK fails, the same object tells me either what the X library said, or that the server did accept a client and GTK alone failed. With Wayland set I skip the extra client and report the Wayland name, as before. The wrapper has to be added as a new header with `isOpen()` and `failure()`.

For the tests I'll start Xvfb with `-noreset` and drop the retry loop. `acceptsClients` will use the same wrapper and print the X library's answer. A test should check that a bad DISPLAY produces a message that contains the X library's reason, and that the message stays the same on repeat calls.